The PEM text of the own CA is walked block by block in two places: once to collect its CERTIFICATE blocks and once to add certificates to the X509 store. Each place carries its own copy of the same OpenSSL loop. That means manual freeing of name, header, data and BIO, and manual reading of the error queue to tell "no more blocks" from a real parse error. The copies have already drifted in how they treat those cases. I want a single shared PEM walker that both callers use, with the same error messages users see today.

Right now `certificati_propri` opens a memory BIO over the text and loops on `PEM_read_bio`. It frees `nome`, `intestazione` and `dati` by hand on every pass. When a read fails, it peeks the last error and treats `ERR_LIB_PEM`/`PEM_R_NO_START_LINE` as the end. If no block was read at all, it breaks quietly when the text is only whitespace. Otherwise it fails with "nessun blocco PEM", or with the OpenSSL reason for any other error. `aggiungi_certificati` repeats nearly the same loop, with its own ordering of `ERR_clear_error` and `BIO_free`. Two hand-managed copies of this loop are how leaks and inconsistent error handling creep in.

I will move the loop into `cloud_link` as a walker that takes the text and a callback. The callback gets the block name as a `string_view` and the decoded bytes as a `span<const unsigned char>`. The walker returns either the count of blocks read or an error with readable text. I prefer a callback over returning a vector of decoded blocks. The callback avoids copying the DER data, and the walker stays the sole owner of the OpenSSL buffers. The callback returns a bool, which probably lets a caller stop early. Here it always returns true. The span is valid only during the call, which suits both callers: one re-encodes the block at once, the other runs `d2i_X509` on it at once.

The edge cases have to come out the same. An empty or whitespace-only text reads zero blocks and gets no "nessun blocco PEM" error. It then hits the existing "non contiene nessun certificato" failure. Non-blank text with zero blocks still gets "nessun blocco PEM". A real parse error, such as a broken block after good ones, must still fail with "la CA propria non si legge: …". That holds only if the walker reports non-NO_START_LINE failures as errors, including after earlier blocks, and clears the error queue when it finishes. I need to make sure it does. The "memoria esaurita" case when the BIO can't be created should also move into the walker. `aggiungi_certificati` switches to the same walker, and its `propria` distinction still needs a careful look.

Tests should cover these cases:
- an empty text and a whitespace-only text
- plain text without PEM markers
- a mix of CERTIFICATE and other blocks, where only certificates come back, re-encoded
- a corrupted block following a valid one